Controller crossfades in imported SFZ instruments do not follow the controller. For xfin_loccN/xfin_hiccN and xfout_loccN/xfout_hiccN, the importer works out the fade's gain once, at the controller's start value, and bakes it into the zone's level with a warning. Moving the mod wheel or any other crossfade controller while playing does nothing, so layered instruments built around controller crossfades cannot be played as intended. The fade should track the controller while playing, honouring xf_cccurve (power or gain). Only when a zone has no room left should it fall back to the fixed, warned level.

Today mapControllerCrossfades gathers each fade's controller, direction and low/high ends. An unnamed end takes a default: 0 for a fade in and 127 for a fade out. Fades of no length and controllers above 127 are dropped, the latter with a warning. For each remaining fade it evaluates the gain at controllerStart, applies the power or gain curve, multiplies everything together and folds the result into volumeDb. The warning "controller crossfade taken at its controller's start value" is raised whenever any fade has length. A fade in with no set_cc therefore leaves the zone at -144 dB, silent for good, even though the player could move the controller up.

The root cause is that a zone has no way to express a gain that depends on a controller's value through a crossfade shape. The zone record already has eight KControllerModulation slots, each with a controller, a curve, a `low` byte and an `amount`, and the runtime already re-evaluates them as controllers move. I can reuse that by adding two targets, CrossfadeIn and CrossfadeOut. `curve` holds a KCrossfadeCurve, `low` is the fade's low end and `amount` its high end, both in the controller's raw 0 to 127 range. I prefer this to a separate crossfade table in the record, which would change the binary layout and need its own runtime path. It also beats leaving the start-value level as the answer, because that cannot be played. `low` stays 0 for every other target, so existing modulations are unaffected.

On the importer side, crossfades should take the first empty slots after the controller modulations have been placed, so they never push out a tune_oncc or similar. Because `low` is a uint8_t and `amount` should hold a whole controller step, I round the clamped ends when parsing, so 100.4 becomes 100. The no-length test becomes high <= low, and such fades take no slot. When no slot is free, I keep the old behaviour for that fade only: compute its gain at the start value with the shared crossfade gain helper, multiply it into the zone level, and warn that it lies beyond the 8 controller slots. A zone whose fades all fit gets no warning and keeps its own volume.

The runtime needs a matching evaluation. Crossfade targets read the controller's own 0 to 127 value rather than the curved 0 to 1 one, and they multiply the voice's gain. A fade in is silent below `low` and whole from `amount` up; a fade out works the other way round. I have to check that updateCoefficients and modulatedBy handle the new targets. The header comments on KModTarget and KControllerModulation, and the importer's summary of supported opcodes, need rewording. The voice-side EachTarget test should gain a `low` per case and cover these: below the fade, half way on power giving sqrt(0.5), at the top, a quarter on gain giving 0.75, above a fade out, and a fade of no length giving 1.

In the importer tests I replace the old start-value cases with a new test. The first case checks that a fade in on cc120 lands in slot 0 with the power curve and range 0 to 127, that volume=-1 is left as it is, and that no warning appears. The second case uses the gain curve for both directions. It checks the rounding to 100, a fade out whose unnamed high end defaults to 127, and that the fade of no length takes no slot. It also checks that the controller-300 warning is still raised exactly once.

The last case fills seven slots with tune_oncc, then adds two fades. The fade in should take slot 7. The fade out, at set_cc2=64 on the gain curve, should fall back to a level of 20·log10(63/127), with the beyond-slots warning raised once.